Raw-mode joins are slower than they need to be. Each block read from an input file is staged through the input and output file objects' default-sized internal buffers before it reaches the output. Raw copies should move whole join-sized blocks straight from input to output, without that extra buffering.

Right now the output file is always opened with the default buffer. CopyRaw opens each input with only the path argument, so its buffer size is also the default. In raw mode the loop reads a block and writes it out, so the buffer sizes don't match the block size. Each block likely gets split or copied through the objects' internal buffers. I want both sides sized to kJoinBlockSize, so a block probably passes through in one piece. I'm choosing this over adding a separate unbuffered path, because it reuses the existing buffer-size constructor parameter.

The output is created before any copying, so its size has to be picked from mode_. Non-raw modes keep TOutputFile::kDefaultBufferSize. I still need to confirm that TInputFile and TOutputFile accept a buffer size argument, and that a buffer exactly equal to the block size bypasses the copy rather than just filling it. A test should check that a raw join of several inputs produces byte-identical output, including inputs shorter than a block and inputs that are exact multiples of it.